The strip export job hands each finished strip to its sink without saying which strip of the picture it is. Animation export lays frames out as strips, one frame each, so a frame sink cannot tell which frame it received. The sink needs that strip number so it can write each frame separately.

Right now DrawAndPrepare paints a strip, then calls m_pSink->PrepareRows with the slot, the row above (only when nStrip > 0), the strip's rows, the row count and the stride. Nothing in that call carries nStrip. That is enough for a sink building one tall picture, because WriteStrip runs in picture order. A sink writing animation frames needs to know the frame index while preparing, and preparation can happen on any worker in any order. So the slot alone doesn't identify the frame.

I'll add a virtual PrepareStrip on the sink that takes nStrip as well. By default it ignores nStrip and forwards to PrepareRows, so existing sinks need no changes. The job then calls PrepareStrip instead of PrepareRows. A frame sink overrides PrepareStrip and makes PrepareRows an error. A test should check that an ordinary sink produces the same output as before, and that a frame sink sees strip numbers 0, 1, 2… matching the frames.